The GStreamer bus code converts a segment-done position from nanoseconds to DirectShow reference-time units by dividing by a bare 100. The same kind of conversion is written as different raw literals across the media code. The conversion should use one shared, named definition of the unit, so it stays consistent and is easy to read and check.

In TGstBusEvents::Handle, a GST_MESSAGE_SEGMENT_DONE with a GST_FORMAT_TIME position pushes an end-of-segment event with the position divided by 100. The value is correct, since a reference-time unit is 100 ns. Other formats push 0. Nothing is broken. The problem is that the divisor is an unexplained literal, and other places in the codebase (the AVI entry's position and duration, the filter graph's Duration) use their own literals such as 10000000 and 10000 for related conversions. I'm bringing all of them onto one shared ReferenceTime header.

Here I include platform/dshow/ReferenceTime.h and replace the 100 with NanosecondsPerUnit. I assume that header defines it as 100, and I still need to check that. Behaviour must stay exactly the same. The non-time branch still yields 0, and FSegments still increments after it is passed. Integer division on gint64 is unchanged, so truncation is the same. A test should send a segment-done message with a known nanosecond time position and check that the queued end-of-segment position is that value divided by 100, with the segment index going up by one each time.